The main window's mail and PDF commands use magic numbers. AppMode 3 means muhurtha mode, and MailKind 1 and 2 mean HTML and PDF mail. The mail dialog only learns which kind to send by reading the global MailKind. If anything changes that global before Send, the wrong attachment can go out. The marriage check also compares the category name to "MARRIAGE" in a different way in each file. The dialog should send the kind it was opened for, and these checks should read clearly and agree everywhere.

In mdiMother, PrintCurrentTopic and GetPDFFile test Globals::AppMode against a bare 3. SendMailHTML and SendMailPDF set Globals::MailKind to 1 or 2 and then build frmEmail with only a parent. The dialog therefore depends on the global still holding the right value when the user clicks Send. I will pass the kind straight into the frmEmail constructor and use the dialog's named kinds, HTMLReport and PDFReport. I will still set Globals::MailKind, because other code probably reads it. The AppMode comparisons will use Globals::MuhurthaMode instead of 3.

The marriage test is a separate problem. GetPDFFile compares MuhuCategory() with "MARRIAGE" exactly, while frmLogin upper-cases the category before comparing. A category in a different case can therefore pass one check and fail the other. I will put one shared helper, IsMarriageCategory, in records/MuhuCategory.h and use it here, in frmLogin's GenerateClicked, CheckFieldsForSearch and PrepareMuhurtha, and in frmMuhuCover::isMarriage. It is probably case-insensitive, which matches the frmLogin behaviour, but I need to check. A test should pin down that the dialog sends the kind it was opened with whatever MailKind says. For example, a PDF dialog with MailKind set to HTML still proposes text and sends, and an HTML dialog with MailKind set to PDF sends nothing.